The Qt Quick tests for the records pages have no way to set up their own data. QML test code cannot empty the data folder, file an invoice or a quote, produce a backup to restore, or locate the customer CSV fixture. Without that, these pages can only be tested empty. Tests should be able to arrange realistic records through the same stores the pages read from.

Right now the test setup object, Vorbereitung, builds an AppDienste over a test data folder. It wires it and the NetzDienste into the engine and exposes the services as the context property testDienste. Nothing lets a QML test write records. The records pages read from the app's stores, so test data has to go through those same stores. Writing files by hand would probably miss the stores' own numbering and caching. I am putting a small QObject with Q_INVOKABLE helpers in its own header. It holds a reference to dienste_, and Vorbereitung exposes it as testDaten. It has to be constructed after dienste_ in the initializer list. It also has to be declared after it, because it keeps a reference.

Since the class lives in a header, moc output for it has to be pulled in. I do that by including moc_qml_testdaten.cpp after qml_tests.moc. Whether the build system actually generates that file still needs a look. Edge cases: leeren must drop cached stores through verwirfZwischenspeicher, not only delete the folder. Backups come from a separate source folder inside a QTemporaryDir, with a counter so repeated calls don't collide. Tests should pin down that a filed invoice returns a number and shows up on the page, and that restoring a backup brings in the expected count.